When a settings file is mostly UTF-8 but has one line in Windows-1250, a UTF-8 line with letters Windows-1250 lacks is misread. Examples are ø or à in "Søren à Évora", or Greek and Cyrillic text. The line is read as Windows-1250 and the letters are garbled. Folder names like that get lost. Every UTF-8 line should keep its letters, and real Windows-1250 lines should still be recognized.

Today IsUtf8Line treats a line of a file that is not UTF-8 throughout as UTF-8 only when it is valid UTF-8 and HasCp1250Bytes holds for the decoded text. The test exists because Windows-1250 bytes can happen to form UTF-8: "Úžas" decodes to Arabic "ڞas". But it also rejects honest UTF-8 lines holding ø, à, ñ, å, Greek or Cyrillic, so those lines fall back to Windows-1250 and turn into mojibake. Dropping the check entirely would let "Úžas", "ČŠI" and "PÓŁ" read as garbage.

So I will accept a valid UTF-8 line when every character is plausible text. That means ASCII, Latin-1 Supplement and Latin Extended-A, modern Greek, the Cyrillic letters in use, General Punctuation, or anything Windows-1250 has. Control and unassigned characters outside ASCII are always refused. A Windows-1250 capital (C0–DF) is seldom followed by a byte in 80–BF, and "Ăˇ" reading as "á" is an accepted, unlikely risk. The ini tests must gain "ČŠI", "PÓŁNOC" and "MÔŽE" as Windows-1250 and foreign UTF-8 lines. The fuzz check in the round-trip harness needs the wider character set. This settings test should use a folder named "Søren à Évora" and check that the folder is found.